Salvaging a large file needs about twice its size in memory. When the input is read whole, it stays resident for the entire run. The rows being built, or the clean output being written, pile up alongside it. A single enormous row is also copied whole into the output buffer before anything goes to disk. On big inputs this runs out of memory even though the input has already been consumed. Memory use should stay near the size of one copy of the data, both when writing clean files and when an in-memory caller hands over ownership of the bytes it read.

Today `reconcile` walks the text with `ResilientParser` and feeds each row or plain line to a sink. With `KeepRows`, `salvage` reserves row text equal to `text.size()` up front, so the input and a full copy of its rows live together. In `salvage_to_files`, the `FileBytes` read from disk stays mapped until `release()` after `finish()`, even though everything behind the parser has already gone to the output. `WriteRows::row` calls `format.append_row` for the whole row and only then `out.line_done`. That means one pathological row, say a repaired quote that swallows most of the file, sits whole in the output buffer.

Nothing behind the parser is needed again, so I can hand those bytes back. `make_plan` runs before `reconcile`, so it has already read what it needs. Inside `reconcile`, I pass an optional `FileBytes* owned`. Whenever `parser.pos()` has moved at least `kDiscardStep` (8 << 20) past the last point I discarded to, I call `owned->discard_before(parser.pos())`. That does `madvise(MADV_DONTNEED)` on whole pages from the last discarded page boundary up to the offset rounded down to a page, clamped to capacity. I prefer this to unmapping or copying: the `string_view` keeps valid addresses, and a stray read just sees zeros instead of faulting. Batching by 8 MiB keeps the syscall off the per-row path, and tracking `discarded_` means repeated calls never re-advise a range. The move constructor, move assignment and `release()` must carry or reset `discarded_`.

This only holds if every row before `parser.pos()` has been copied out or written. For `WriteRows`, lines go straight to the buffer. For `KeepRows`, I believe rows are copied into `RowTable` text, but that and how `Quarantine` stores rejected text still need a look. If either keeps views into the input, the discarded pages would later read as zeros. `salvage_slice` passes `nullptr` because it does not own its text. A new entry point takes a `FileBytes` by value and passes its address, so callers that read a file whole can give it up while salvaging.

For giant rows, `WriteRows::row` keeps the old path when `rows.text_bytes(0) < kSlice` (1 << 20). Otherwise it calls `CleanFormat::append_row_sliced`, which appends each field in pieces of about `kSlice` bytes and calls `out.piece_done()` after each one. `piece_done` writes out only once the buffer is full, mid-line, via `write_out(false)`. Quote doubling is done per piece by `append_piece`. When the quote is two bytes long, a cut never falls right after its first byte, so a doubled quote is never split. Any error from a flush is returned at once, and `rows.clear()` still runs before returning.

Other edge cases follow from this. A field shorter than the slice still triggers one flush. An empty field triggers none, but the row's final newline is still followed by a flush. Discarding never goes past `capacity_`. Small files under 8 MiB of progress never discard anything.

Tests should check several things. The in-memory owned salvage must give the same outcome as `salvage_slice` on an input well past 8 MiB, including quarantined rows, so nothing reads a discarded page. `salvage_to_files` output must be byte-identical to before for rows above 1 MiB, with enclosed fields whose quotes land at slice boundaries, including a two-byte quote character straddling a cut. A write failure during a mid-row flush must surface as the returned error. A moved-from `FileBytes` must behave sanely after a partial discard.